In the graph report design dialog, if the user adds a new data row and presses the confirm button before choosing a field for it, the dialog should not close. Today the unfinished row is not checked while the dialog is still open. Instead, the user should see "Veri alanını seçiniz.", the dialog should stay open with every row in place, and after the field is chosen, confirming again should save the report with all rows. Otherwise work is lost or saved half-done.

TasarimKontrol validates the design before the dialog accepts. It checks the name, group and axis fields, then refuses with "En az 1 veri alanı giriniz." when GrfRapor_M IsEmpty. It never looks at a row that is still in insert or edit state. So a blank row added with sSpeedButton2 reaches the end of validation unposted. Its refusal, "Veri alanını seçiniz.", probably only fires later, once the dialog is already closing, when the user can no longer finish the row.

My fix is to post any pending row inside TasarimKontrol, right before the IsEmpty check, whenever GrfRapor_M's State is dsInsert or dsEdit. If the post raises EAbort, TasarimKontrol returns false and the dialog stays open. The row's own validation already shows the message, so I add no second message. I'd rather reuse the post-time refusal than write a separate "blank row" check, so the rule lives in one place. Posting before IsEmpty also means a lone just-entered row counts as data. Only EAbort is caught, and any other exception still propagates. I should check that a refused post leaves the row in the dataset, because the user has to be able to complete it.

The test drives the whole thing through the GUI. It sets the name "Ciro" and the group MUSTERI, adds a row with Tutar, adds a second row, and confirms. It then expects exactly one message, "Veri alanını seçiniz.", the window still visible, and RowCount of 2. Next it picks "Fatura No" and confirms again. The stored definition must match Ciro=MUSTERI with F.TUTAR and F.ID entries and [ANALIZGUN]=-1, and there must be no unexpected modal dialogs.